The image XObject code keeps its own private copy of a helper that tests whether a PDF object is a given name. Content-stream code already needs the same test. The duplicate should go, so the check lives in one place and cannot drift apart between modules.

In this file, inside namespace vorn::xobject's anonymous namespace, there is a local is_name helper. It calls as_name() on the object and compares the bytes with the wanted name, giving false when the object is not a name. Other content code is now being organised around content/content_resources.hpp. The shared content_support namespace probably already offers an is_name with the same signature and meaning, so this copy is redundant. I want one definition, not two.

My plan is to delete the local function, include content/content_resources.hpp, and add `using content_support::is_name;` next to the other using-declarations. That way the call sites, such as the JPXDecode filter checks, keep their unqualified spelling and need no edits. I should check that the shared version also returns false for non-name objects, and that nothing else in this unnamed namespace ends up ambiguous. The existing image tests that involve JPXDecode and other filter names should keep passing unchanged. No new behaviour needs to be pinned down.